When an online list window is saved and the drive reports keypad changes, the user answers the keypad-change questions and agrees to fetch the drive's values. Upload All then asks its own Yes/No question on top of that, so the user is asked a third time for the same thing. The upload that follows the keypad check should run straight away, with the same safety copy and progress window as an ordinary Upload All. Related rough edges should also go. The network dialog closes before its connection and upload run. A missing "netlist.cfg" goes unmentioned when a device list window opens.

Today `CTervikDoc::keypadCheck` calls the online side's `uploadAll` when `keypadChangeCheck` says the next step is an upload. `KestrelOnline::attach` wires that callback to `uploadAll(transferListOf(doc))`. That goes through `runFlow` into `BulkTransferFlow`, and its `confirm()` step always returns an AskYesNo step with the confirmation text. The flow knows nothing about who called it, and that is why the question repeats. The user has already agreed twice in the keypad check, so a third question is noise. Worse, it invites a "No" that leaves the save half done.

I could drop the question inside `keypadCheck` or add a separate upload path. But the flow also makes the safety copy of the list and drives the transfer dialog, and I don't want to duplicate any of that. So I'll give `BulkTransferFlow` a `Confirmation` choice, `Ask` or `Given`, defaulted to `Ask`. With `Given`, `confirm()` records a yes through `Answer(true)` and moves on with `Next()`. `runFlow` and `uploadAll` pass the choice through, both with defaults, so the menu command and download keep asking. `OnlineSide` gets a separate `uploadChanges` callback. `attach` binds it to an upload with `Given`, and `keypadCheck` uses that callback instead of `uploadAll`. Keeping it as its own callback makes the intent visible, and the plain Upload All on the list keeps its question.

Two other places in this file need work. In `networkDialog`, the connection only ran after `exec()` returned Accepted. The upload and the new list window should appear while the dialog is still up, so I'll hand the dialog a runner that calls `connectTo(next)` and just run `exec()`. The dialog side probably needs a look to make sure it calls the runner at the right moment. In `opened`, the device document takes its title from "netlist.cfg". If `DeviceTitle(state().currentAddress)` reports a missing file, I'll show that notice before `openList_` opens the window. Separately, the result of `CDeviceTable::load` is deliberately ignored when the device name is looked up, because a missing file just leaves the names empty. Casting it to void makes that explicit.

A flow test should run an upload with `Confirmation::Given` and check that walking the flow reaches RunTransfer with no questions asked. It should also check that the upload backup file still exists, that the transfer completes and the flow reaches Done, and that the work file holds the drive's value and the line is free afterwards. A shell-level test of saving a list whose drive reports keypad changes would cover the whole path: the two questions, the progress window, and the written file.